The layer check still accepts a list of known breaches, and it is time to make it strict: with core no longer reaching into gui, the sources should pass with no breaches at all. In gui, the commands folder must sit just after the frame, because its dialogs serve the list loads and menus. Any source file in a folder outside the layer order must be reported, not silently ranked.

Right now placeOf ranks gui folders as frame, domains, record, catalogues, commands, app. gui/commands holds the wait dialog and the macro editor. They need no pane, and the list loads and the menus use them, so under this order those includes count as upward. Keeping them on a breach list forever would hide a layout that is in fact correct, and moving the files gains nothing. So I'll put commands second, right after frame, and say why in the comment. There is a second gap. A folder missing from the core or gui list gets index -1 from indexOf, and a path outside platform, core and gui probably gets a negative layer. Such a file probably slips through the upward comparison without being flagged.

In violations I'll check each file's Place first. If the layer or folder is negative, I report the file as outside the layers' folders and skip its includes with continue. That way a stray file is reported once, not once per include. A stray target is still caught when it comes up as a source. The gtest then drops the known-breaches file and asserts that violations joins to an empty string. The every-kind test gains a file in a made-up core/tools folder, and its new message should appear at its sorted place in the expected list.